Tests and diagnostics have no way to tell whether the chess worker thread is idle and waiting for work, or how many searches it has started. Without that, checks like "the engine did not think twice" or "the worker went back to waiting" rely on timing guesses. Both facts should be queryable from outside.

TChessThread keeps its worker state in m_state, an enum of Parked, Searching and Delivering guarded by m_mutex. Only m_thinking and NativeThreadId are exposed. m_thinking is an atomic that RunCycle sets just before LoadPosition and Think, so it cannot tell a parked worker from one that is delivering a move. I plan to add Parked(), which reads m_state under the same lock, and SearchCount(), backed by a new m_searchCount. The counter goes up in RunCycle under the mutex, after the early return for "computer not to move" and after ThreadPriority::Apply, so a cycle that does not search is not counted.

I keep the counter non-atomic and behind the existing mutex. That way it stays consistent with how m_state is read, and I don't add another atomic next to m_thinking. Because m_state starts as Parked, Parked() is already true before the thread first runs, and the header comment should say so. The counter only rises and is never reset while the board object exists.

Tests should pin down these points:
- SearchCount is 0 on a fresh board.
- It rises by exactly one for each search that is actually begun.
- It stays unchanged when it is not the computer's move.
- Parked() goes true again once a delivery finishes.